Several test files each build their own card-server simulator wrapper and their own "port where nothing listens". The copies drift: one has `Recorded()`, another returns lines and checks that the file exists, and the modem tests read the file differently again. The client-socket tests also get a refused port by opening a listener and closing it. That frees the port, and another process could take it before the test connects, so the test can fail for no reason. I want these tests on the shared helpers, with a refused port that stays reliably refused.

This socket test file defines its own `CardServer` struct. It owns a `TempDir`, a record path `lines.txt` and a `testutil::PeerProcess`. It launches `CARDSIM_EXE --record <path>` plus any extra options and waits for a `PORT` value. The tests reach through `server.process->Ok()` and `server.process->Port()`, and `Recorded()` returns the raw record file. Other test files carry near-identical wrappers. The register-session tests have a class with `Record()` returning lines. The modem tests read their record files in their own way. The shared `card_server.h` now provides a `testutil::CardServer`, and the other files are moving to it. Keeping a private copy here would leave one more variant to drift.

The refused-connection test is the real reliability problem. It constructs a `Listener`, remembers its port, and calls `Stop()`, which closes the listening fd. After that the port belongs to nobody. Between the close and the connect, any other process on the machine, including a parallel test, could bind it. The expected "połączenie odrzucone" message would then turn into a success or a different error. The register-session tests already avoided this with a `DeadPort` that binds a socket without listening and holds it until the destructor. A shared `testutil::RefusingPort` is the common form of that idea. I'll use it here and keep the object alive for the whole test body, so the port stays held while both `ConnectError` calls run.

Once that test no longer uses `Listener::Stop()`, nothing in this file calls it. I'll delete it rather than leave a method that invites the same race. I still need to check the rest of the project for callers before removing it, since `Listener` may be used elsewhere.

The simulator tests switch to the shared wrapper. They use `testutil::CardServer server;` for the default, and `testutil::CardServer silent({"--silent"})`, `late({"--delay-ms", "400"})` and `refusing({"--refuse"})` for the variants. So the shared type must accept a vector of extra arguments and expose `Ok()`, `Port()` and a text accessor, which I'll call as `RecordText()`. The assertions compare whole strings such as "DISABLE 0\nENABLE 0\n", so the text form is what this file needs, not the line list the session tests prefer.

There is one edge case. With `--refuse` the simulator never records anything, so the record file may never be created. The expectation is still `RecordText() == ""`. The shared helper has to return an empty string for a missing file rather than throw or fail. The old register-session wrapper guarded with `Exists`, and I want the shared one to behave the same way.

The include of `peer_process.h` gives way to `card_server.h`, because this file no longer names `PeerProcess` directly. The existing tests are what pin the behaviour down. The refused-connect test must keep producing exactly "Nie można nawiązać połączenia z 127.0.0.1:<port> - połączenie odrzucone" against the held port, and the unknown-address case for port 5000 stays as it is. The simulator tests must keep the recorded lines in order and the "OK\r\n" replies. They must also keep the empty reply from the silent server and from the late server under a 100 ms timeout, the late server's "OK\r\n" within 5000 ms, and the `ESocketError` from the refusing server with an empty record. If these all pass unchanged on the shared helpers, the consolidation preserves what the local struct did.